When video plays into an X11 window, the player chooses mpv's XVideo output whenever the X display advertises the XVideo extension. Some displays advertise the extension but offer no adaptor that can show images. On those displays every playback first tries XVideo, fails, and only then falls back to plain X11, which costs time and clutters the logs on each start. The player should go straight to plain X11 whenever XVideo cannot actually show a picture, not only when the extension is missing. Software video mode should keep working as before.

Today the output setup in MpvOutput::Make picks the "vo" option as "libmpv" in software mode. Otherwise it picks "xv,x11" or "x11" depending on DisplayHasXVideo, a file-local helper. That helper takes Qt's QX11Application native interface, gets the xcb connection and sends one xcb_query_extension for "XVideo". It caches whether the reply says the extension is present. Presence of the extension says nothing about whether any adaptor can put images, so a display with XVideo but no image adaptor still gets "xv,x11". mpv's xv output then fails on every start before it falls back. That is exactly the repeated failed start the comment says the check is meant to avoid.

The fix is a stronger check: the extension is present and at least one adaptor supports image output. I could extend the local lambda with more xcb-xv queries, but that pulls XVideo protocol detail into the player code. This file already gets its X11 concerns, the error handler and the effects, from the platform layer. So I'm moving the check into a platform/xvideo header as platform::DisplayShowsXVideo. The player file then loses its QGuiApplication, xcb and cstdlib includes and only asks the question. The new function probably still needs to return false off X11 or without a connection, and cache its answer the way the old one did, since Make runs for each output. The comment above the option gets reworded to cover the no-adaptor case. The software branch and the KeepX11ErrorHandler call stay as they are.

The platform implementation and the build wiring for it still need a look, probably including linking the xcb XVideo library. A test should pin down three cases. No extension gives "x11". An extension with no image adaptor also gives "x11". An image-capable adaptor gives "xv,x11". Non-X11 platforms must come out false without crashing.